When the deepening search for a shortest chain hits its length limit and finds nothing shorter, it hands back the starting chain as if it were proven shortest. Callers such as shortestChainThrough then present an unproven chain as shortest. They need a way to tell the two cases apart.

Today shortestByDeepening deepens from `least` up to `most`, which is known.length(). It searches no length above LongLengthLimit. If nothing shorter turns up, it returns `known`, and the caller cannot tell whether every shorter length was searched or some were refused. Only the lengths from LongLengthLimit + 1 to most − 1 can be skipped, so the result is proven exactly when most − 1 <= LongLengthLimit. I add an optional `bool* proven` at the end, defaulting to nullptr, so existing callers compile unchanged. Returning nullopt instead is not an option, because nullopt already means "stopped".

I set *proven to true on entry so that early returns leave a defined value. On a stop the value means nothing and callers should ignore it. When a chain is found below `most`, that length was actually searched, so it stays true. shortestChainThrough has to forward the flag and document the meaning. Code that displays its result must not call an unproven chain shortest, and that still needs a look. Tests should cover two cases. First, a goal whose known chain is longer than LongLengthLimit + 1 with nothing shorter: it gives proven false. Second, a known chain of length exactly LongLengthLimit + 1: it gives proven true.